Lexical path cleaning is currently done by a tools-layer helper, which leaves the graph readers depending on the tools package just to normalise a path. Path cleaning belongs in the files layer so that every caller gets the same behaviour from one place, without reaching into tools.

In the graph readers, tools::cleanPath normalises a target once leading slashes are stripped. The result is refused when it is ".." or begins with "../". The same helper cleans JS import specs joined onto the importing file's directory. These are the only reasons this file pulls in internal/tools/paths.hpp. The helper is going away from tools, and other callers are moving to files::Clean at the same time. So I switch both call sites to files::Clean and drop the include. files/files.hpp is already included here.

The escape check depends on the exact output. It must collapse "." and empty elements. It must keep leading ".." for a relative path. It must return "." for an empty input. files::Clean probably follows the same lexical rules, but I still need to confirm that. Tests should cover a few things. A target like "a/../../b" must still be rejected. "/x" must be accepted as "x". A relative import such as "./y" from dir "src" must resolve to "src/y" before the suffix candidates are tried.